Everything the report engine builds on currently lives in one catch-all `platform` namespace. That includes the component and class-info object model, the `Variant` value type, memory streams and stream errors, and the Qt-backed form and UI code. Because of this, the report code cannot say which layer it depends on, and unrelated concerns share one name space. The shared layer is being split into separate namespaces for the object model, values, streams, host UI and graphics. The report implementation needs to follow that split so it compiles against the new layout without changing behaviour.

This file implements `TKSReport`. It pulls `ClassInfo`, `Component`, `EnumType` and `Variant` in from `platform`. It uses `platform::MemoryStream` and `platform::StreamError` to serialise the stored report data in `ReportDataBytes`, `SetReportDataBytes` and `loaded`. It also uses `platform::EventArgs` and `platform::MethodValue` for event firing in `FireBeforePrint` and the two `fire` overloads. The header already declares these members with `objectmodel::Component`, `objectmodel::MethodValue` and `values::Variant`, so this file no longer matches its own declarations. The `fire` overloads in particular would not match their header signatures.

The mapping follows how the other files are being split. Component, ClassInfo, EnumType, EventArgs and MethodValue go to `objectmodel`. Variant goes to `values`. The stream types go to `streams`. Qt string helpers such as `fromQString` stay in `platform`, and forms move to `hostui`. I am keeping the file's existing top-level using-declarations and just pointing them at the new namespaces; the qualified uses in the bodies get the new prefix. I considered a blanket `using namespace` for each new namespace to cut the edits. I'm not doing that, because it would hide the very layering this split is meant to make visible.

Behaviour must stay identical. The length-prefixed byte format stays the same: a `writeInteger` count followed by the body. The bounds check that throws when the count is negative or exceeds the remaining data stays as is. The empty-template case, where count is 0 and the report stays empty, also stays. `writeInteger`, `readInteger` and `makeObjectValue` are called unqualified, so I still need to check where they now live and whether lookup still finds them after the move. The same check applies to the includes, in case headers were renamed along with the namespaces.

Existing tests should keep passing unchanged. The most useful things to pin down are a round trip of `ReportDataBytes` through `SetReportDataBytes` and `loaded`. Alongside that, a truncated byte string should still raise `streams::StreamError`, which matters for any caller that catches the stream error by its new type.